Every time a return file is accepted or rejected, the helpers that handle the outcome refresh the caller's file list. They do this even though the folder walk already reads the folder again once its snapshot runs out. The error and acceptance handlers should only move the file, ask about the error and bump the counters. They should not need the list at all. The processors should then stop passing it to them.

Right now TratamentoErro and TratamentoAceite take a FileList& and call Refresh on it after MoveArquivo. TratamentoErro also asks PerguntaVerErro first. ProcessaRecibo and ProcessaNumeroLote do the same refresh inline. None of these refreshes is needed, because the walk re-reads the folder when its snapshot is exhausted. Keeping the list parameter couples these small helpers to the UI list for no reason.

I'll drop the FileList& parameter from both helpers, in the header and the implementation, and remove the Refresh calls. Then I'll update every call site in the processing-result, status-query and event processors so they pass only m, pasta and nome, plus the counter for an acceptance. In ProcessaRecibo I'll leave the list parameter unnamed but keep it, since ProcessaNumeroLote still passes it. A comment will say why nothing is done with it. I could delete the parameter from the processors' signatures too, but they probably share a common shape (kProcessadores suggests a table of them), so that needs a look first. Tests should check that an error still moves the file to the error destination, bumps iConfirmacaoErro and asks the question. An acceptance should still move the file and increment the given counter, and the folder walk should still see files moved mid-pass.